The foundation tests carry a long media-channel test, tracksPlayOneAtATimeToTheirEnd, that walks a music channel through replacing tracks, playing to the end, closing and failing to open a file. It is slow to read, needs tone files written to a temporary folder, and seems to repeat what other tests already pin down, such as a closed channel staying silent when told to play. The suite should lose this redundant weight and keep each behaviour checked in one place, so it stays quick to read and maintain.

At present this test file builds a MediaChannel directly. It writes two tone WAV files into a temporary directory, plays them through playTrack and measures the mix with renderPeak. It then checks several things: the new track replaces the old one, the channel falls back to Open once the track ends without looping, Play at the end or after Close stays silent, and a missing file leaves the channel Closed until the next good track. The only reason this file includes runtime/mediachannel.h is that test. I drop the test and that include. I keep runtime/audioengine.h and world/start.h, because the remaining tests probably still use them.

Before I drop the test I need to be sure its checks are not the only ones. The closed-channel case is also asserted in the Broucek close-box test: MMControl1 is told "Play" after "Close" and must not be sounding. Replacement, playing to the end, and recovery after a missing file are probably covered by the channel's own tests, but I still need to confirm that. If nothing else uses writeToneWav, playTrack or renderPeak after this, they should be looked at as well.

I am doing the same tidying in the files next to this one. The Broucek closeBoxEndsSilently drops its _data table and runs a plain loop over gameLoaded true and false, with a fresh Harness on each pass. The save-game failure test loops over the two clicks and expects "nejde uložit" only for Command2. Its unused includes go, along with <functional>. Whatever remains should still pass with the same assertions it makes now.